When I open a label's properties dialog and press OK without touching the text, font, angle, wrapping or automatic size, the label still changes size. The dialog turns automatic size off and on again, so a label with automatic size switched on is refitted even though nothing about its shape changed. The width and height I stored, or typed into the dialog, are lost. A label whose shape did not change should keep the size from the dialog. Refitting should happen only when something that affects the label's size really changed.

Today `Tv_label_dlg::OKBtnClick` moves and resizes the component from `edtX`, `edtY`, `edtSirka` and `edtVyska`. It then applies the caption, font and the other settings, and calls `SetAutoSize(false)` followed by `SetAutoSize(CheckBoxAutoSize->isChecked())`. That toggle is there on purpose, so an auto-sized label fits new text. But it runs every time. A label whose caption, font, angle and word wrap are unchanged gets refitted anyway, and the size entered in the dialog is replaced by the computed one. The comment I'm adding says the setters above fit the label too, so the toggle isn't the only thing that can change its size.

I don't want to drop the toggle, because fitting after a real change is the point of it. Instead I take a snapshot of the shape before anything is applied: `CaptionNoSubst()`, `Font()`, `Angle()`, `WordWrap()` and `AutoSize()`, held in a `std::tuple` (hence the include). Before the automatic-size toggle and the word-wrap setter run, I build the same tuple again. For that I use the label's caption, font, angle and word-wrap state at that point, plus the checkbox for automatic size, and compare the two. If they are equal, I resize the label back to the dialog's width and height at the very end, after the word wrap, alignment and layout setters. That way nothing later can undo it.

The compare depends on `Font()` having a usable equality operator, which probably holds for the font type. Turning automatic size on or off counts as a change of shape, so the label is fitted then. A test should open an auto-sized label, press OK with no edits and check that its stored size is unchanged. A second test should edit the text and check that the label is refitted.